With one time bin, the graph's x axis collapses: the last bin sits at time 0, so the axis gets a zero-width range and falls back to some unit span. It should instead run from 0 to the transient's time window, as it does for many bins.

Right now updateUIGraph sets the x axis manually from 0.0 to axis.back(), the time of the page's last bin. With a single bin that time is 0, so the range has no width. The plotting layer then presumably widens it to a default unit, which hides the window the bin actually covers. When there are two or more bins, the last bin time is a sensible end, and I want to leave that case alone.

I only change the single-bin case. When axis.size() is 1, the end comes from the record's own window, g.transArray[row].timeWindow, cast to double. I don't guess a bin width or patch the range afterwards, because the window is exactly what that one bin spans. The empty-axis guard stays as it is. A test should set the time bins to 1 and check that the x range is exactly 0 to 10, the default window. It should check this both through the axis query and on the plot's own x range.